Game-thread tests that need "the game as the program wires it" each build their own copy of that wiring. They wrap the title screen so its Init and idle waits can be counted, wait for the n-th real title menu, and pump the manual audio sink so a frame can hear sound. This test file carries a private copy of all of it. A second suite that wants the same setup would have to copy it again, and the copies would drift. The wiring, the title wait and the sound pumping should live in one shared place that any game-thread test can use.

Right now this test file defines a CountedTitle decorator around TTitleScreen. On each Init it runs any pending onTitleInit hook once through std::exchange, adds "title" to the journal, and counts each StartIdle in s.titleIdles. WiredGame passes LoopWindow a lambda that fills units from MakeGameUnits and screens from MakeFrontScreens, then replaces screens.title with a factory that wraps whatever title the original factory returns, or returns null when that factory gives none. AtRealTitle(n) waits until titleIdles reaches n and the form's state is 3, then checks that TitleMenuPanel is showing. Hear(samples) pumps the sound's ManualSink while reading, records GetFramesDone, then runs the main loop and advances the clock 35 ms at a time until a new frame is done.

None of this is specific to this file. It is how the program wires the game for a test, so it belongs in a shared support header. I plan a wiredgame module under support that provides the wiring function, which LoopWindow takes directly in place of the lambda, and an AtTitle(window, n) helper. WiredGame keeps its name and its AtRealTitle method, but the method just forwards, so existing tests that call it stay unchanged. Hear leaves this class entirely. It probably moves into the shared module or onto LoopWindow, and I need to check where the callers in this file still reach it.

I am keeping the WiredGame subclass instead of replacing it with a free function because it also holds test-local helpers, such as the component lookup inside Read and PlayByHand. Only the reusable parts move out.

The edge cases must survive the move exactly. onTitleInit has to fire only on the first Init. The null-title path must still return nullptr rather than a wrapper around nothing. The state check must still be == 3, and the frame-stepping in Hear must still advance by 35 ms per step. The new module also needs the headers for TTitleScreen, Script and the audio sink, and the build has to pick up the new source file. A test should confirm that the title is journaled once per Init, that AtRealTitle(1) and AtRealTitle(2) still line up with successive title waits, and that hearing samples produces a new frame. The existing suite passing unchanged is the main check.